When the application is minimised, the 3-D device keeps trying to start drawing scenes even though nothing can be seen, and it has no way to learn that the application wants drawing suspended. Drawing should stop while minimised and resume once the window is restored or made anew.

Right now D3DInterface::BeginDraw only refuses to begin a scene when mDevice is null. InitD3D copies the DirectDraw object and the size from the DDInterface, but it keeps nothing that would let the 3-D layer ask the application about its state. The display-host interface is getting an IsDrawingSuspended query, so I will keep display->mApp as mHost in InitD3D. BeginDraw then returns false when the host reports that drawing is suspended. Callers already handle a false return for the missing-device case, so that seems the least intrusive place for the check. Adding a separate guard at every draw site would spread the same test around.

mHost may be null, for example in tests or setups that have no application, so the check has to allow for that. Nothing else in BeginDraw changes, including the mSceneBegun handling. Tests should pin down that minimising sets the suspension, and that both restoring and creating a new main window clear it.